The weekly time sheet puts a whole session on the day it began. A session that starts late on a Sunday and runs past midnight is counted in full in the old week and not at all in the new one. A session still running shows the same way. Weekly totals are therefore wrong at every week boundary, including at the turn of the year.

Each week's sheet should count only the part of a session that falls inside that week, split by calendar day. This must hold on days that are 23 or 25 hours long, for sessions still running, and for hand-edited lines whose end lies before their begin.

Right now `compute_time_sheet` loops over the sessions in `m_sink`. For each one it adds `s.hours()` to the slot of `s.tbeg().to_day_of_week2()` and to the total. The day a session starts owns all of its time. So `A` from 23:00 on 27 December 2015 to 01:00 on the 28th shows as 2 h on the Sunday of week 52 and is absent from week 53. The running `K` that began at 22:00 on Sunday 17 March reports 3 h in week 11 and nothing in week 12. That is the bug. Time is booked by where the session starts, not by when it actually ran.

I will clip each session against the day boundaries of the sheet's week and add only the overlap to each day. To get the boundaries, I take `m_sink.first()`, step to noon of each of the seven days, and use that day's `date()` as its first instant. I also take `m_sink.next()` as the end of the week. I avoid plain 24-hour steps because they drift on daylight-saving days. Noon always lies inside its own day, so the start of every day comes out right whatever its length. If `first()` is not a date-time, the sheet is empty and I return 0.

I will do the arithmetic in whole seconds and keep a per-task, per-day seconds map alongside the existing hours map. That way the sums do not build up floating error. The "is this shown" test also becomes an exact comparison of seconds instead of `std::trunc(hours * 10.0)`. The report formatting then works from those seconds.

There are several edge cases. A line whose end comes before its begin counts its span negatively, so I order the two ends and carry a sign. A zero-length session, such as one just begun, still has to create an empty entry on its day. Without that, `active_task()` and the `-->` marker would vanish for it. A task with no overlap at all must be dropped so it does not produce an empty row.

One more thing still needs a look. Whatever fills `m_sink` has to hand over sessions that began before the week but reach into it. If it only selects by begin time, splitting alone will not put `A`'s Monday hour into week 53.

The tests change with the new rule. In the busy-week report, Zeta gains the Monday hour from the Sunday session before it. In the turn-of-year cases, each Sunday-night session now shows 1 h on day 6 of its week and 1 h on day 0 of the following week, across ISO week 53 and week 1 boundaries. The running-session test gets a new name: it expects 2 h in week 11 and 1 h in week 12 with `K` active there, and nothing in week 13. After logout it expects 2 h in week 11 again. The thousand-hour test can no longer use one 1008-hour session, because no day holds more than 25 hours under the new rule. Instead it needs 42 overlapping day-long lines on one day, still totalling 1008.5 together with the short session, so that the six-character width case is still reached. These tests should pin down the per-day split and the placement of running and zero-length sessions. If the suite runs across time zones, they should also pin down days of 23 and 25 hours.